A text-out channel rewrites any font size it loads. A stored 0, negative, huge or 401 size comes back as 1 or 400, so saving the record changes it. Wanted: the channel stores and writes back whatever size the record holds. The texture atlas must still stay bounded, and text should draw as at the nearest size from 1 to 400 points.

Today the channel clamps the size to its own bounds of 1 and 400, kMinFontSize and kMaxFontSize, when a record is read. That loses the stored value. FontTexture::CreateFontAtlas then uses fontHeight_ directly, both to pick the atlas size (1024 above 40, 512 above 20, else 256) and in MulDiv(fontHeight_, dpi, 72) for the pixel height. If the channel stops clamping, those two uses would see sizes like INT32_MIN or INT32_MAX. MulDiv on those could give absurd or overflowing pixel heights, and the atlas choice would be wrong. So I move the bound to where the atlas is built. I clamp fontHeight_ into a local `points` between new kSmallestPoints/kLargestPoints (1 and 400) on FontTexture, and use it for both the size choice and MulDiv. The channel's constants go away, and its loader probably just stores the raw int32. Its clamp still needs a look.

Tests should change the old "clamped" cases to "kept". They should also check that max, 401, 0, min and 30 each load, report the same GetFontSize, and save byte-identical. Each should build one atlas of 1024, 1024, 256, 256 and 512 wide respectively, and draw the same vertices as a channel set to 400, 400, 1, 1 and 30. Drawing must leave the stored size unchanged.